Every consumer of a search outcome (the desktop status line, JSON answers, the command-line tools, the tests) still reads ready-made Russian prose that the outcome carries: its summary, notes and the reason the first line is unsure. The wording should be produced in one place apart from the search itself, so that every consumer keeps showing the same text without the engine having to build it.

This small command-line tool runs each argument through either `engine->search` or `engine->suggest` and prints `outcome.description`. When `outcome.sure` is false it adds `outcome.unsure` inside a Russian "[не наверняка: …]" bracket. The outcome struct is probably moving toward holding only facts and leaving the wording out, so the prose fields are going away. This tool has to ask a separate wording component for the same strings instead. That means calling `SearchWording::description(outcome)` and `SearchWording::doubt(outcome)`, and including `SearchWording.h`.

I keep the printed format exactly as it is: the same prefix, the same bracket, and the same per-hit lines, where `hit.term` is still read directly. The other tools, the JSON answer, the status line and the tests need the same replacement, including `findings` in place of `notes` and `hitNote` for hits. The engine tests should pin down that `description(outcome)` still yields the text "Найдено: N" / "Ничего не найдено" joined with notes by "; ", and that `doubt` starts with the expected reason.